The furball round-trip test and the desktop-metadata test check several related facts with a run of separate assertions: the apply report's errors, success count and metadata flag; the `.directory` file's text and mode; and a change-time comparison built from hand-made nanosecond arithmetic. Short messages and comments are also wrapped across lines for no reason. This makes the checks long to read, and a failure shows only one field at a time. Each group should be one comparison whose failure message shows every field together, with the same meaning as today and tidier lines.

The first test calls `engine.apply(root, false, false)` and checks the resulting `OperationReport` with three assertions: `errors` is an empty vector, `succeeded` is 6, and `desktopMetadataUnavailable` is false. It then checks `Folder/.directory` twice, once for its text (`"[Desktop Entry]\nIcon=" + icon + "\n"`) and once for its mode, 0644. These facts belong together. When the apply goes wrong, say a nonzero error list and a lower count, I would rather see the whole report in one message than in a stack of separate ones. Grouping them into a `std::tuple` or `std::pair` and comparing against the expected tuple does this. gtest prints both sides of a failed `EXPECT_EQ`, including the vector of strings, so one failure shows the whole picture. An existing assertion further down the file already compares `std::tuple(after.st_mtim.tv_sec, ...)` this way, so the style is local.

The change-time check in the metadata-values test builds `tv_sec * 1'000'000'000L + tv_nsec` for both `after` and `before` and compares them with `EXPECT_GT`. A pair of (seconds, nanoseconds) compared lexicographically orders timestamps the same way, because `tv_nsec` stays within one second. It also needs no multiplication, and a failure prints the two parts directly rather than one large number that is hard to read. I keep `EXPECT_GT` so the meaning stays "strictly later". I am not switching to `EXPECT_GE`, since the test wants to show that the change note touched the inode.

Types matter when packing values into a tuple. `std::tuple(std::vector<std::string>{}, 6, false)` gives `int` and `bool`. That has to compare against the report's `succeeded` and `desktopMetadataUnavailable` fields. It should work if `succeeded` is an integer type, but I need to check its declared type so the comparison does not warn about signed and unsigned. The same goes for `0644u` against whatever `test::fileMode` returns, which is probably an unsigned mode type. For the `.directory` pair, the expected text is a `std::string` built by concatenation, so it compares cleanly with `test::readFile`'s result.

The rest is layout. The `<<` message on the `gone` check and the comment about links, missing paths, non-UTF-8 values and odd store files both fit on one line. The two `::unlink` cleanup calls at the end of the round-trip test can share a statement with the comma operator, as the test already does with `test::writeFile(at("gone"), ...), test::writeFile(at("moved"), ...)`. The return values were ignored before and are still ignored. These are pure cleanup calls after `store->flush()` has been checked.

Nothing outside this file needs to change for this, since only assertion form and layout move. The new `EXPECT_GT` line comes out long. I should check it against the project's formatter settings and rewrap it if it goes past the limit.

The checks themselves must still pin down exactly what they did: an apply with no errors, six successes and metadata available; the `.directory` content and mode 0644; and a change time strictly after the earlier one. I will run the suite to confirm that everything passes as before. If I can, I will also break one expected value for a moment to see the combined failure message print every field.